The expiration calendar and strike table are defined inside the analytics calendar code. So the quote reset, the option page parser and the archive replay all pull in analytics headers or the whole scan context just to read month and strike letters. That couples low-level market parsing to analytics and scan state. The wanted outcome is that these tables belong to the market layer, and that parsers and the replay take only the quote and the tables they need. Behaviour must stay the same.

Today this header defines kExpirations, ExpirationCalendar and StrikeTable next to the functions that build them. The quote header includes this analytics header only to get those types. ResetQuote takes a calendar and today's date and rebuilds the calendar as a side effect. ReadStockPart and StoreOptions take the whole Context, and ReadStockPart calls SelectStrikes inside. ParseOptionPage also takes Context. The definitions themselves are the cause: the types sit in analytics, so every consumer drags in analytics or scan. I move the type definitions into a market header and keep only the builders here, which include that header. I prefer this over putting the types into the quote header, because the builders need the tables without needing quote state. OptionEntry and the near-money loop move beside QuoteState, and the archive's own copy of the loop goes, so ZOR and the archive share one order.

ResetQuote no longer rebuilds the calendar. The scan now has to rebuild it from today's date on every reset, and the replay has to select strikes after ReadStockPart. Those call sites still need a look. A test should pin down that the replay still matches option lines by root plus month letter plus strike letter for the same twelve entries: calls then puts, strike slots 1 to 3, month slots 0 and 1. It should also check that a reset followed by the scan leaves the same calendar as before.